When the command-line converter is given a session file that exists but is a directory, cannot be read, or has none of the Load, Unload, Import, Export or Convert sections, it does not say "session file" and name the cause. Today it only reports a missing file. The tool should name the session file and say why it cannot run before it tries logons. It should also stop re-reading the file for every check.

Right now the command-line processor guards the session file with FileExists in Process and RunSession, and the only failure it can report is "session file: <name> not exists.". If the path is a directory, or a file with no session section, it goes on to logon lookups and loading. SessionFileHasSection and the loader then each read the file again through TMyIniFile. I want one entry point, declared beside TSessionObjectFactory, that checks existence, opens a read TIniFileScope so the file is parsed once for the section checks, the logons and LoadSession, and checks TConvertTypeOptions::SessionSectionOf. Its three failures carry the "session file:" prefix. An unreadable file passes on the scope's own "Cannot read file" message behind that prefix.

It returns the scope, not a bool, so callers hold it for as long as they keep reading the file. The command-line callers drop their FileExists checks and log the exception text. Tests should cover a missing path, a directory, and an ini file without a session section, checking each message exactly. They should also check that a valid session file still runs.